When a run is cancelled while menu work is still going ahead of the titles, cleanup is slow and unreliable. The menu-picture worker keeps building every page before the run can end. Menu page chains that are already running can still be writing when the run's files are deleted. Cleanup can also run into itself while it waits.

Cancelling should stop the picture work between pages. Every running chain should end before any of the run's files are removed. A second or nested cleanup should find nothing left to do. Without this, files get left behind or half-deleted, and the cancel takes a long time to finish.

Right now DropMenuWorkAhead clears the Composing and PicturesWanted flags of MenuAhead and moves the worker out. It calls Terminate and then WaitFor on the worker. Only after that does it clear MenuRedirectors, when the videos were started ahead and step 4 has not taken them. Last, it resets MenuAhead. The thread passes nothing to BuildMenuImages that lets it notice Terminated, so Terminate has no effect on the build itself. The wait lasts as long as the whole picture build. Clearing MenuRedirectors only destroys the redirectors. They are KillOnDestroy, but nothing waits for their tools to exit before DeleteMenuFiles and DeleteMenuStructureFiles run.

Because the state is reset only after the wait, anything that runs during that wait still sees a live MenuAhead and the old chains. That could be a queued call from the worker or another path into cleanup. A second drop could then act on the same chains. DeleteRunLeftovers has no guard against being reached again while it is already running.

My plan has four parts. First, give BuildMenuImages a stop check, a lambda that returns Terminated(), so the worker stops between pages. Second, take everything out of the run before waiting: move the worker, move MenuRedirectors into a local vector under the same condition as before, and reset MenuAhead. Then wait, using WaitForOwnCalls instead of WaitFor. The intent is that only the worker's own queued calls are serviced meanwhile; I still need to check that this helper really behaves that way. Third, end the taken chains in a new EndChains. For each chain that is still running, it clears OnTerminated so the end is not heard, calls KillProcess, and waits on the process handle for at most ChainEndWaitMs. Only after that do the files go. Fourth, DeleteRunLeftovers gets a RunEnding flag with a scope exit, so a nested call returns at once and the outer call finishes the work.

The wait is bounded rather than infinite so that a hung tool cannot freeze the window. The cost is that a tool which ignores the kill could, in principle, outlive the wait. The chains step 4 has already taken are still left to the step's own stop, as before. PrepareMenuPages should also go through EndChains when it replaces old chains, so a rebuilt set does not race with leftovers. EndChains is declared in the form's header next to DropMenuWorkAhead.

A test should cancel during the picture build and check that the drop returns well before every page could have been built. It should check that no chain process is still alive once DeleteRunLeftovers returns and the menu files are gone. It should also check that a repeated or nested DropMenuWorkAhead or DeleteRunLeftovers does nothing and does not fire any chain end handlers.